The simulator's LCD test, like many others in the suite, uses short hard-coded timeouts (2–3 seconds) to wait for the process to start, print "ready", write its live picture and exit. On a loaded machine these limits trip, and the test fails for slowness rather than for a bug. Waits should fail only on a genuine hang, with one bound shared across tests.

Right now the LCD test starts the simulator with --no-motor and --lcd-png, waits 2000 ms for it to start, 3000 ms for the first line, and polls up to 3000 ms for the live PNG to appear. Then it sends the lcd commands and waits 3000 ms for it to finish. Other tests use different numbers: 1000, 10000, 20000. None of them is tied to what the code needs. They are just guesses at what counts as "slow enough to be broken". So I'm putting one shared bound, HANG_BOUND_MS, in a support header and using it everywhere, this file included. I'm not tuning each number, because that keeps the flakiness and the inconsistency.

There is also a quiet gap here. The polling loop for the live picture just falls through when the time runs out. The test then sends commands anyway and fails later, in a confusing place, or passes by accident. I'll assert that the file exists right after the loop, so a missing picture is reported as itself.

The other call sites get the same treatment. Helpers like waitFor lose their "up to three seconds" wording, and their comments should say that false means a hang. A fixed sleep elsewhere is better replaced by waiting on a sentinel frame. The test still checks the "ready" line, exit code 0, and at least 162 output lines.